Building EDS text spends too much time on small appends and on scanning each value for line breaks. The writer should produce the same file text faster, still replacing CR and LF inside values with spaces while keeping tabs and 8-bit characters as they are.

Today the writer keeps the text in a std::string m_text. Set builds each line through several append calls, and then makes two memchr passes over every value to catch '\n' and '\r', followed by replace_if over what was appended. Every line pays for growth checks on each piece and for two full scans. I want to give the header a buffer type, TextBuilder. Its Extend hands out room for a whole line in one call, so the bracketed section header and the line with key, '=', value and line end are each filled by memcpy. Append then takes a string_view, so the second writer's text can be passed as View() without a copy. BuildText uses Clear, Reserve and Take, and WriteObjectList uses Reserve, Empty and View.

For the break check I plan a single pass that looks at eight bytes at a time and tests for any byte below '\r' + 1, and looks at bytes one by one only after a hit or for the last bytes short of eight. This is cheaper than two memchr calls. The word trick leaves bytes of 0x80 and up out. A tab is a low byte too, so it triggers the slow path, but it must stay in the text, and so must 8-bit letters. The test should put breaks past the first eight bytes, next to tabs and high bytes, and check that those bytes stay unchanged.